When the editor is killed, the text the user typed in the editor pane but never accepted is lost. Recovery at the next start offers only accepted edits. The unaccepted pane text should be offered too, next to the edits. The entries the user picks should come back as unaccepted text again, never as applied edits, and the rest should be dropped.

Today RestoreFromJournal takes the pending edits, applies the chosen ones and lets the others go with one RecordReverts write. Then it settles the journal. It knows nothing about drafts, so any draft entries in the journal are neither offered nor kept. I'll give RestoreResult a separate drafts vector. I won't fold drafts into restored because they must not be applied to the catalogue. RestoreFromJournal gets a chosenDrafts parameter that defaults to empty, so existing callers keep working. It reads PendingDrafts right after PendingEdits, before anything else. It matches chosen drafts by language code and English text, puts them in result.drafts, and drops the rest by recording each one with empty text. Settle should run only if both writes succeed. That way a kill before either write still leaves everything offered pending, and no restored edit or chosen draft is lost.

Other parts have to change with this. The journal needs PendingDrafts and a batched RecordDrafts. CompactedEntries must keep pending drafts and drop spent ones. The recovery dialog needs to list drafts after the edits. A test should cover a killed run with one edit and two drafts, where only one draft is chosen. It should check that the catalogue holds only the edit, and that a fresh journal still shows that edit pending and only the chosen draft.